The range loop in the follow-up letters test that collects the text of the printed PDFs takes each file-name suffix by value. That copies a QString on every pass and is the kind of loop compilers and linters flag. The test should loop without copying while checking exactly what it checks now.

In tst_followupletters::wholepass the test builds the names of the printed PDFs by taking the base pdf path and replacing ".pdf" with each of four suffixes: ".pdf", " (2).pdf", " (3).pdf" and " (4).pdf". The loop variable is declared as a const QString by value, so each element of the braced list is copied. QString is implicitly shared, so the copy is cheap, but compilers warn about range loops that copy like this, and the warning clutters the build. The fix is to bind the element as a const reference. The braced list lives for the whole loop, so a reference to each element stays valid. QString(pdf).replace(...) still works on its own copy of pdf, so the suffix itself is never modified.

Nothing else in the test changes. The later QCOMPARE still checks the same texts in the same order, so the existing assertions are all the checking needed. What matters is that the build is clean and this test still passes.